When a user picks a database file that cannot be used, the app shows two critical boxes, the database's own and then the window's. The user should see a single message that names the chosen file and says why it cannot be used.

Right now `ApplicationWindow::open` probes the chosen file with `probe.open(file, true)`. When that fails, `OrvoDB::open` already calls `displayError` with the path and the error text. After that, `open` shows its own `OrvoMessageBox` that repeats only the error, so the user dismisses two boxes for one problem. `replaceStandardDB` does the same with `chosen.open(file, true)` before `copyTo`, so a bad file there also brings up the database's box. I want the database layer to report the failure in `errorText` without showing anything. The caller then writes the one message.

I'll add an opening variant that stays quiet on failure, `tryOpen`, and keep `open` as it is for the other callers. That is better than muting `open` everywhere. Because the window's box no longer follows the database's box, it now has to name the file. It shows it through `asRichText(file)` before the bolded error. For `replaceStandardDB`, `copyError` is still read from `getErrorTextValue`, so I need to confirm that the later failure reporting in that function still tells the user why.

Tests should check three things. Picking a non-database file or a locked file shows exactly one box, and that box contains both the file and the reason. A usable file still opens. `open` on its own still shows its box.